The secret-store layer reports failures in its own error type, with a kind, a domain, a code and a description. The device-key code then has to translate each of those into a NativeError by hand, so two error vocabularies sit side by side. The OpenSSL wrapper also has its own error type. I want failures from the secret store and from key signing to arrive as the same error the rest of the native layer uses. Each failure should still say whether the store is unavailable, and should still carry its domain and code, so callers and tests have one shape to handle.

Today `key_error` takes a `storage::SystemError`. If its kind is `Unavailable`, it builds a not_supported NativeError saying the device key needs a running Secret Service. Otherwise it builds an os_error, "the device key could not be " plus the action. Both branches copy the domain and code through `NativeError::os_status`. `openssl_error` takes an `ecdsa::OpenSslError` and wraps its code under `OPENSSL_DOMAIN`. The key methods (`sign`, `find_key`, `make_key`, `find_any`, `key`, `remove`) all return a bare `Result<...>`.

The root of the duplication is the `SystemError` struct in the storage header. Its `Kind` enum (Unavailable versus Failed) mirrors what `ErrorCode` already expresses with not_supported versus os_error. Its domain and code mirror the os part that a NativeError can already hold. So I am dropping the struct. The Secret Service layer will build NativeErrors directly: `system_error` goes through `NativeError::from_gerror`, choosing not_supported when the failure is a connect-stage unavailability. `locked_error` and the "no Secret Service" path use `os_status`. `ItemStore` then returns NativeErrors, with a comment stating the contract: not_supported when no store answers, os_error otherwise, and the os part holding the system's domain and code.

Against that contract, `key_error` shrinks to a check of `error.code == ErrorCode::not_supported`. It builds a fresh NativeError with our own message and passes `error.os` through unchanged, so the domain and code survive without being unpacked and repacked. I considered keeping `SystemError` and adding a conversion helper at each boundary. That would keep two parallel classifications in step for no gain, and the test fakes already want to inject the same error type the backends use.

For OpenSSL, I am changing the parameter to a `framework::Error`, which probably matches what `sign_der` and key generation will report once the ecdsa wrapper uses the shared error. That still needs a look at the wrapper itself. The error's os part is optional, so I have to handle it being absent. In that case the code falls back to 0 under `OPENSSL_DOMAIN` rather than dereferencing nothing. The message stays "the device key could not be " plus the action, as before. The store's own description text is not put into the key error's message here either, just as it was not before.

The return types move to `NativeResult<...>` throughout. `sign` is an override, so the `DeviceKey` interface must change in step, along with the `Backend` declarations and any macOS counterpart. Beyond the secret-service implementation and the storage header, the test fakes need updating: `MemorySecrets`' `fail_get`, `fail_set` and `fail_remove`, and `MemoryItems`' `find`, `add` and `remove`, now hold or return NativeErrors. Any other caller that switched on `SystemError::Kind` probably needs a look too. `TRY` usage should keep working as long as the inner calls already yield NativeErrors.

Tests should pin down the following. A store failure with code not_supported becomes not_supported with the "needs a running Secret Service" message and the same os domain and code. Any other store failure, such as the locked keyring, becomes os_error "the device key could not be …" with its domain and code intact. An OpenSSL failure carrying no os part still produces an os_error under `OPENSSL_DOMAIN` with code 0. On the secret-service side, a connect that yields no GError should report not_supported with "no Secret Service".